The screen-cursor helper's enum still uses a leading-T type name, TScreenCursor, which no longer matches the project's naming as other types drop their T and I prefixes. Users and callers should refer to it as ScreenCursor so the code reads consistently.

The header declares an enum class with Default, Hourglass and AppStarting and four free functions, setScreenCursor, restoreSavedCursor, screenCursor and cursorShapeFor, three of which take or return it. Nothing about how it behaves is wrong. The only problem is the name, because the codebase is moving from TBrowserPanel, TImgDisp, IMessageSink and the like to plain names. I'll rename the enum itself. I won't add an alias for the old name, because an alias would let new code keep writing TScreenCursor and the inconsistency would never go away.

The enumerators and function names stay as they are. The signatures change only in their parameter and return types. The implementation file needs the same rename in gCurrent, the switch in cursorShapeFor and the comparisons in setScreenCursor. The tests need it in their calls and expectations. Every other caller that qualifies TScreenCursor:: will also have to change, so I'll search the whole project for it. The existing tests already pin down the behaviour that has to stay the same: repeated sets leave a single override, one restore clears it, a second restore does nothing, and the shapes map to WaitCursor and BusyCursor.